The window test for the main window's controls assumes the panel font has Arial's widths. It pins the caption label at exactly 19 px and never checks that the text fits its box. On a machine where only a wider face such as DejaVu Sans is installed, the test says nothing useful about whether captions fit. It can also pass silently if the font set-up never takes effect. I want the window test to run correctly in a wider face as well and to catch captions that overflow their place.

Today the caption check in the window test looks for the label next to the read and write buttons. It compares the label's width to captionWidth and requires font().pixelSize() to be exactly 19. That only holds when the face has Arial's metrics, because the rows were laid out in Arial widths. In a wider face the caption may need to be drawn smaller to fit, so a hard 19 is wrong there. Nothing verifies the real goal either, which is that the text fits inside the label.

I'll split the expectation by face. rxport::hasArialWidths on the label's font tells me which case applies, and panelfont.h has to be included for it and for panelFont. With Arial widths, 19 px stays exact. Otherwise the size may be at most 19, never larger. In both cases the label must be bold, and QFontMetrics::horizontalAdvance of the text must be no wider than the label, with metrics.height() no taller than it. Failure messages report the text, the pixel size and the box, so an overflow is easy to read. I'm keeping the button size checks (65x25 and 73x25) as they are. I check fitting rather than computing an exact shrunken size so the test doesn't depend on one particular wider face.

One edge case is a test entry meant to run under DejaVu Sans that silently falls back to the usual face. It would then pass for the wrong reason. So in initTestCase, if RX_TEST_PANEL_FACE is set, I require panelFont().family() to equal it. The build side probably needs a tst_memedit_window_dejavu entry that sets this variable and restricts fonts, and that still needs a look.